Loading a settings file whose sections hold thousands of keys costs far more than it should. Every key and every value gets its own heap string, and a section's tables grow one entry at a time while the file is read. I want reading and holding these files to be cheaper in both time and memory. Lookups, the key ordering, writing, and all existing callers must keep working. Many callers hand a found value straight to atoi, strtoul or strchr, so every value found must still end with a zero byte, including a value set again and one on a last line with no line end.

Right now CIniEntries keeps each entry as a pair of std::string in m_items, in the order they arrive. m_order holds their positions sorted by key. LowerBound has a fast path for files that are already sorted. FindEntry returns a const std::string*, and callers use c_str() to parse with the C library. ReadProfile walks the file text line by line, and ParseLine adds each entry directly to the last section's entries.

The cost comes from the per-entry work. Every key and every value is a separate std::string, so a long key or value means an allocation each. On top of that, m_items and m_order grow one push at a time across thousands of entries, so they get moved repeatedly. Reserving space in the current vectors would fix the moves, but it would not get rid of the per-string allocations.

My plan is to store keys and values in one text block per section, each followed by a zero byte. An Item then holds uint32_t offsets and lengths instead of strings. I use offsets rather than pointers because the block reallocates as it grows. Pointing into the file's own text is not an option either, because that buffer is local to ReadProfile.

With this layout, value_type becomes a pair of string_views. The iterator has to return it by value, and operator-> needs a small proxy struct that holds the pair. at returns a string_view, and FindEntry returns std::optional<std::string_view>. Set stores the new value at the end of the block and leaves the old bytes there unused. That is acceptable because a value is rarely set twice, and appending keeps the zero-byte guarantee even when the new value is longer than the old one.

One consequence is that a string_view handed out earlier can dangle after a later Add or Set grows the block. Callers should not hold a found value across a write. I need to check the callers for that.

In ReadProfile I first collect the pending entries: section index plus key and value views, which stay valid because the file text lives until the function returns. I reserve pending by the line count plus one. Next I count the entries and bytes for each section created by this read, from firstNew on. The bytes are key plus value plus 2 for the two zero bytes. I reserve those amounts, then Add everything. The counts are upper bounds, since Add skips a duplicate key. There is one odd case: a second read into a profile that already has sections. Entries that come before the first header go to an older section. Those are not counted, so they are simply added without a reservation.

Callers need updating too. ParseDecimal takes a string_view and calls strtoll on data(), relying on the trailing zero. That gets a comment. GetEntry assigns from the view. The IOProfile* functions switch to string_view. In the other file, the Io class and IOColorItems read with data() instead of c_str(), and I will note the zero byte at those places. The header comment and the includes for optional also change.

The test should check that every value found ends with a zero byte and parses the same with atoi. It should cover three cases: a value set shorter over a longer one, a last line with no line end, and a key newly added by SetEntry.